Transfers over FTPS to a ProFTPD server can fail once TLS 1.3 is negotiated. With libcurl 7.88 the server rejects data connections with "client did not reuse TLS session". Today there is no way to choose which TLS version the FTP engine offers. Users need a TLS_MAX_VERSION preference under FTP that accepts "1.2" or "1.3" and defaults to 1.2. It should be saved with the other preferences, passed to the engine's job file along with the other TLS keys, and rejected when it holds any other value.

The preferences table writes every FTP key in a fixed order: USE_TLS, TLS_VERIFY and TLS_CA_FILE, then PACKAGE_KEY. The job writer adds the TLS keys to section SYSTEM only when USE_TLS is not the default "0". The engine's job reader turns those keys into a Server, and that struct has no field for the TLS version. So the engine lets libcurl negotiate whatever version it likes. Against ProFTPD over 1.3 that breaks data connections, and no client-side close behaviour fixes it. Capping at 1.2 is the practical fix.

I'm adding kTlsMaxVersion {"FTP", "TLS_MAX_VERSION", "1.2"} together with a kTlsVersions list. A plain Number field can't express "1.2"/"1.3", so the preferences get a new TlsVersion form. It reads as text, and when set it is validated against kTlsVersions after trimming. Any other value goes through refuseValue. On the engine side, tlsMaxOf maps "" and "1.2" to V1_2 and "1.3" to V1_3, and throws otherwise. An older job file without the key therefore still reads as 1.2. The key travels only when TLS is asked for, next to the other TLS keys, so USE_TLS=0 still writes no TLS lines. Still to check: the other switches over Form (fieldText and the describers) need the new case, and the engine must actually apply the cap to curl.

The preferences test should pin TLS_MAX_VERSION to its slot between TLS_CA_FILE and PACKAGE_KEY. It should also check that setting "1.3" stores "1.3" and reads back the same. The FTP job test should expect the default 1.2 line when USE_TLS=2, and 1.3 when it is set explicitly.